Users cannot pick which server the plugin connects to; it always uses the built-in one. They want to enter a server (a host, or host and port) in the preferences and have it saved. Files written by older versions must still load, and older versions must still read new files.

Right now PrefValues holds the seven classic pairs plus smoothTraffic. FormatPreferencesText writes the seven pairs in fixed order, then smoothTraffic, then the last ";". Older versions skip keys they do not know, so a new key can be added the same way smoothTraffic was. I am adding a server string to PrefValues, where empty means the built-in server, and writing it only when one is chosen. It goes after the seven pairs and before smoothTraffic. If I always wrote it, a blank "server=;" would appear in every default file. The header comment has to explain that a missing server key means the built-in server and a missing smoothTraffic key means smoothing stays on.

Elsewhere, CurrentValues and LoadPreferences need to copy server, and the pane needs a server field. The field is not cut to a length. Its text has to read back from a saved file, and it has to pass a parse check before it is applied. The pane also needs more height. The round-trip test should pin the exact text with a server, including an IPv6 host in brackets with a port. It should also check that the server parses back and that a file with no server still formats exactly as before.